A package runner built without its own time limits has no pinned-down defaults, and neither does the host's registered runner. A listing should be allowed a minute and an install or remove ten minutes, and tests should fix those values so they cannot drift unnoticed.

Invocations from the runner carry a time_limit. That holds for list_invocation and for mutation_invocation with a verb such as "install" or "remove". The existing limit tests probably inject their own short limits through LimitCase and the hang cases to check timeout behaviour. That leaves the defaults unchecked, both for a runner made through make_runner without overrides and for the one PackageHost::runner hands out. A hung pi would then be cut off at whatever those defaults happen to be, and that value is exactly what nobody has fixed.

I want to state the values plainly: sixty seconds for a listing, ten minutes for each mutation. I'll assert them on the invocation itself, not through a real timeout run, since waiting that long in a test is impractical. I'll loop over both verbs with the verb streamed into the failure message so a mismatch names itself. The same check belongs in both places, the bare runner and the host-registered one, so the two paths cannot diverge. I still need to confirm the runner's defaults actually are these values.